The insert-link command on the whiteboard does nothing today. Its menu item is always disabled and its handler is empty, because the insert-link dialog has not been wired into the program. Users cannot attach a link to a selected object, and they cannot edit the link an object already has. The command should open the insert-link dialog, pre-filled with the selection's current link and launch type. If that dialog cannot be made, the older hyperlink sheet should open instead. Where no link dialogs are available, the command should stay disabled.

Right now `InvokeHyperlinkDialog` has an empty inline body, and `DoInsertHyperlink` forwards to it. `UpdateInsertHyperlink` unconditionally greys the item. The header comment lumps insert-link together with the picture-transparency and sound dialogs as not part of the program yet. The view has no handle to any dialog factory. So my first step is an `ILinkDialogs` pointer in `tagWHITEBOARDVIEW_SERVICES`, defaulting to null. The app controller fills it from the `CLinkDialogs` it owns. Its tests leave it null unless a case sets it. The command's enablement keys off that pointer: it runs through `EnableCmdUI` when the pointer is set and stays disabled otherwise.

The invocation reads `PROP_LINK` and `PROP_LINK_LAUNCH` from the current page's selection commands. If either read does not return S_OK, that value falls back to empty or zero. This covers a mixed selection or no selection, which should read as a fresh link with no common value. The method also returns early when there is no current page or no dialog service. I hold the dialogs as `unique_ptr` members so they live as long as the view, rather than being created per command. The insert-link sheet is tried only once, with a flag recording that attempt, because a failed creation would otherwise be retried on every invocation. The hyperlink sheet is the fallback, created lazily and only when the insert-link sheet is null. The insert-link sheet receives the window, link, launch type, document and page. The old sheet receives only the window, link and page.

Tests should pin down several behaviours. The menu item is enabled only when link dialogs are set. Nothing is opened without a current page. The selection's link and launch type are passed through, with empty and zero when the reads fail. Creation is attempted once across repeated invocations. The fallback sheet opens only when the insert-link sheet could not be made. I also need to trim the header comment so it names only the picture-transparency and sound dialogs.